In the amortization grid dialog, typing a figure into a cell and pressing Calculate without first leaving the cell should count that figure. Today it does not reliably do so. The recalculation should also leave the user on the month they were on, and keep the table scrolled where it was. Pressing Enter in the table should move down a month, as in a spreadsheet, and not close the dialog. Entering extra payments month by month depends on this behaving well.

CommitOpenEditor on the grid view is meant to commit whatever cell is mid-edit before Calculate runs. It finds the editor with indexWidget(currentIndex()). As far as I understand Qt, that returns widgets placed with setIndexWidget, not delegate editors. So it probably finds nothing, and the typed value is dropped. The view is still in EditingState, so the function returns true anyway. I'll take the focused widget from QApplication instead and accept it only when the viewport is its ancestor. That way a focused button elsewhere in the dialog is never committed. model_->Calculate resets the model, which drops the current index and can move the scroll bars. Before calculating, I'll save the row, column and both scroll values. After a successful calculation, I'll restore them, clamping the row to rowCount() - 1 in case the schedule got shorter. On failure the existing code already moves to the offending cell, so I leave that path alone. For Enter, I'll override keyPressEvent. Only an unmodified Return or Enter, outside editing and with a valid current index, gets special handling. It steps one row down, clamped to the last row, and is accepted so the dialog's default button never sees it.

The test needs to pin down several things. It opens an editor on month 40's extra column and types 300 into the focused QLineEdit. After Calculate, the cell shows "300.00", the current index is still that cell, and the cell is bold as an override. Pressing Return on the view then moves to month 41 and leaves the dialog visible. Finally it undoes the extra and recalculates, so the later undo checks start from the same state as before.